During the game, a blind player using a screen reader is not told about the things that appear on screen while the focus stays on a button. They miss the item text shown when an item is picked up, the praise message, the time-out and completion messages, and how much time remains. The game should have these spoken as they happen, wherever the keyboard focus is, so the game can be played without sight.

Today GameRules sets texts such as m_itemText in pickUp, m_praise in showPraise, and m_endText in timeOut and complete, and it updates m_countdownText on every Countdown tick. It only flips the flags that make them visible. A screen reader speaks what has focus, and does not speak these texts while the focus stays elsewhere, so none of this reaches the player. I want GameRules, which has no window, to keep an ordered record of what should be said. That record will be a QStringList m_announcements that only ever grows, with a const accessor. Each of those four places appends the text it just set. The countdown appends a "seconds left" message from gametext::kSecondsLeft, but only when m_secondsLeft is one of kAnnouncedSecondsLeft (60, 30, 10). Announcing every tick would drown out everything else. I check membership with std::ranges::find, so I need to include <algorithm>.

Keeping the list in the rules rather than speaking from the screen keeps the logic testable without a widget. The screen can track how many entries it has already spoken and say only the new ones on sync. Because the list only grows, a simple count is enough. An edge case is a tick that reaches zero: if 0 were ever listed, the seconds message would come before the time-out text. Tests should pin the order of entries: the item text on pick-up, the praise, the end text on time-out and on completion, and seconds messages exactly at 60, 30 and 10.